In the registry store's failure path, the fallback message for an unreadable registry is built twice: once for the exception thrown in write mode and again for the stored read error. The two copies could drift apart. Both paths should always use one message, with no change in behaviour.

When the registry can't be read, the constructor chooses between `why` and a default Spanish message, "No se puede leer el registro '%1'.", filled in with `shown`. It makes that choice twice with the same ternary. The first is for the `RegistryError` thrown when `access == Access::Write`. The second is for `m_readError`, which is set before falling back to the empty `vacio.ini` settings. The duplication is the only problem. If someone edits one copy and not the other, a writer and a reader would report different text for the same failure.

I'll fill in `why` once, right after `ok` turns out false, and then use it for both the throw and `m_readError`. That is simpler than pulling the text out into a helper, and `why` is only read after this point in the lines in front of me. When `why` already holds a message it stays as it is. A test should check that the write-mode exception text and the read-mode `m_readError` text are identical, both when `why` starts out empty and when it doesn't.